A scene script currently draws with its own small set of Lua functions, and those differ from the functions the rest of the runtime gives Lua. For example, it has `SetBlend` where the runtime has `SetBlendMode`, and `MilliSecs` where the runtime has `ReadClock`. A bad image handle gives the error "Scene: No image has the handle N" instead of a normal Lua argument error. Only one scene script may exist at a time.

Scene scripts should see the same functions and constants as every other Lua program in the runtime, so that one reference covers them all. Errors should name the script line and the argument at fault. The one-scene-script limit should go.

Right now `SceneScript` starts a `TScriptEngine` and registers its own list of globals: `LoadImage`, `DrawImage`, `SetBlend`, `KeyHit`, `MilliSecs` and so on, plus the constants. It hands images to the script as integer handles. It records each handle in its own `handles_` vector through `KeepHandle` and drops it through `ForgetHandle`. The destructor walks that vector to release every image before it stops the engine. Because the scene functions need to find "the" scene script, the constructor refuses a second instance. A bad handle raises a Lua error with "Scene: No image has the handle N", which carries no line and no argument number.

The script engine now does this work itself. `TScriptEngine::Calling` finds the engine from any `lua_State` an engine opened, so native functions need no global to reach it. `AddHandle` gives out whole-number handles the engine owns, and closing or restarting the state makes them name nothing. The runtime's Lua bindings sit on top of that. Keeping a second, scene-only set of functions alongside them means two sets of names and two handle tables. It also means two error styles. The singleton rule exists only because the old functions had no other way to find their owner.

So I am dropping the scene's own registration and binding the runtime's functions (script/ScriptBindings.h) into the engine instead. `KeepHandle`, `ForgetHandle` and `handles_` go, along with the `<vector>` include. The destructor only stops the engine, and that release covers every handle. The constructor now throws only when the engine fails to start. I considered keeping the old names as aliases over the bindings. I decided against it: it keeps the split alive, and the tests can move to the real names such as `SetBlendMode`. The header comment drops the long function list and points to docs/lua-api.md.

Edge cases: handle 0 from a failed `LoadImage` must still raise an error when drawn. A freed handle must not find a stale image. A number that was never a handle, like 99, must fail the same way. With the bindings these become "bad argument #1 to 'DrawImage' (no image has the handle N)" and carry the chunk name and line.

The scene tests need `SetBlend` renamed to `SetBlendMode`. The error cases must expect the new message for 99, for 0 and for a freed handle, in the engine's code-2 form. Other scene scripts and docs that use old names like `MilliSecs` or `KeyHit` still need a look. The tests should pin down the drawn frames, the three bad-handle messages with script line and argument number, and probably that two `SceneScript`s can now exist together.